The panel takes too long to appear at start-up. Before its first frame it decodes the window icon, opens the serial port, starts the port retries and loads remote control, and the operator waits through all of it. The line and the icon are not part of what the operator first sees, so that work should happen once the first frame is out. A window that is never shown, as in tests, must still start its line. No lamp command may be lost, including a slider moved before the line is up. Dialogs should still carry the panel's icon.

Today the PanelWindow constructor decodes the two icon pixmaps and sets the window icon. load() reads PanelSettings, fills the lists, applies the lamp count, and then opens the port and starts reopening when the settings ask for it. Both mains then copy the icon into QApplication::setWindowIcon before calling load() and show(). All of this runs before the first paint. The comment I plan to add says the icon decoding alone costs more than a third of making all the controls.

I want load() to take a choice of when the line starts. Now stays the default, so existing callers and tests keep their behaviour. AfterFirstFrame is what both mains will pass. The deferred work goes into one startLine() that runs once. The settings load() read are kept in a std::optional, and startLine() exchanges them out. That empty optional is the guard against a second run. For this the header needs the full PanelSettings type, so it includes the settings header and drops the forward declaration. The icon moves into startLine() as well. It sets the window icon and also QApplication's icon, which is why the source includes QApplication rather than QCoreApplication, and why the mains no longer copy the icon themselves.

The frame trigger is paintEvent. While the line is still waiting, it queues startLine behind the rest of the repaint, so the port opens after the frame is out. Starting in showEvent, or with a zero singleShot after show, could still run before the first frame, so neither gives the same guarantee. Several repaints may queue several calls, but only the first does anything.

A window that is never shown gets no paint. So the refresh timer's handler calls startLine() first, before m_refresh.tick(). That placement also closes the gap I care most about. The first tick cannot hand commands to a closed port, and anything marked earlier, such as a slider moved before the line starts or levels restored by markAllForSending, goes out on that first tick.

The test runs two rows. In the first, the RefreshTimer is stopped before the window is shown, so only the paint path can open the port. In the second, the window is never shown, so only the tick can open it. Both rows check that right after load the port is closed and the icon is null, and that later the port is open and the icon is set. The application icon is cleared first, because an earlier window may already have set it. In the tick row, the test also checks that the line carries the command for lamp 2 at LampCommand::MaxLevel, which shows that the early slider move is not lost. The design-state check on the icon goes, because the icon no longer exists at construction. I also remove the duplicated comment above fill().